When a new schedule is generated, the home and away counts for the new season come out short. The counters stop at the stored first playoff week, and at that point this week still belongs to the previous, shorter season. Weeks of a 17-game season with a bye can then fall outside the count. The counts should cover every regular-season week of any season up to 17 games and a bye.

Regular_Week_Count decides which weeks the home and away counters look at. Today it returns Get_First_Playoff_Week(). If that value is zero or less, or larger than SCHEDULE_WEEKS, it returns SCHEDULE_WEEKS instead. The schedule generator counts a newly built schedule before it stores the new season's playoff week. So the limit it uses is the old season's. Say the previous season was a 16-game one with its playoffs at week 17, and the new season has 17 games plus a bye. Then week 17 of the new schedule is never counted. I could reorder the generator so the playoff week is set first, but I don't know what else reads that value in between. That path probably needs a look. The narrower fix is to put a floor on the count. Weeks 0 through 17 hold any season of up to 17 games and a bye, so I add MIN_COUNTED_WEEKS at 18.

The behaviour for edge cases should not change. A value of zero or below, or above SCHEDULE_WEEKS, still means every week is counted, which covers a league that was never started. A stored playoff week of 18 or more is used as it is. A later test should set nPlayoffDay[0] to 17, schedule a team at home in week 17, and check that the game is counted. It should also check that weeks at or beyond a larger playoff week still count as playoff weeks.